The response curve on the filter screen misses narrow features that fall between sample points: a notch's null, a sharp resonant peak and the comb's teeth get skipped or cut short. The drawn curve should show these extremes faithfully whatever the cutoff and resonance, so the display matches what the filter does.

The screen samples the response once per curveStep column. Any feature narrower than a column falls between two samples and drops out of the drawn curve. To keep these features I need to know where they sit, in the same warped terms the response functions use. I'll add a helper beside filterResponse that gives that frequency for a type, cutoff, resonance and sample rate. For comb, the frequency is the clamped cutoff itself. Teeth fall at multiples of it and troughs halfway between. For a ladder it is the warped cutoff passed through compensateLadderCutoff, where x equals 1. For the state-variable types it is warpCutoff alone, where v equals 1. An out-of-range type returns 0, which the caller treats as no landmark. The cutoff goes through the minimumCutoffHz clamp, and the rate includes oversamplingFactor, so the landmark lines up with the responses above.

Scanning each column densely would also find these features, but it costs far more evaluations. The screen model will track each column's high and low extremes and add this frequency when it falls inside the column. Tests should check that the returned frequency sits at the peak or null for each type, and that the comb returns the cutoff.